Setting up sync today needs a --password-command that prints the password. A user at a terminal has no simple way to just type the password once. The wanted behaviour: ask for it on the terminal without showing it, keep it in the desktop keyring (Secret Service), and still never write it to PorAddrSync.ini. The config should record where the password lives so sync can find it later.

SyncConfig keeps url, user, passwordCommand and the two collections. The header comment says no password is ever written to PorAddrSync.ini, and the only way to get one is the command named by PasswordCommand. If the password goes in the keyring, the config has to say so. Otherwise a later sync cannot tell where to look. I add a bool passwordInKeyring to the struct. The file then gets a [Server] Password key whose only meaningful value is "keyring". Loading compares it case-insensitively, and saving writes "keyring" or an empty value. So the file still never holds a secret, and a hand-edited value other than "keyring" simply leaves the flag false. A bool is simpler than a free-form password-source string, and keyring comes first, with PasswordCommand as the fallback.

While I'm in the comment, I also record that an empty Collection means that list is not synced. The config code needs the new key read and written. The command-line path needs the terminal prompt with echo off and the keyring calls, and the help text has to change too. Tests should check that Password=keyring, in any case, loads as true. They should also check that anything else loads as false, that save and then load keeps the flag, and that no password text reaches the file.